Breed in the ZEL agent population can give different results from run to run when it is multi-threaded. The agents carried over unbred are re-evaluated while other threads are still breeding, and those same agents can be parents whose fitness the breedings read. Breeding should see stable parent fitness and stay deterministic. The unbred agents should still end up with their freshly evaluated fitness.

Right now TZELAgentPopulation::Breed hands out tasks in chunks from an atomic counter. Tasks below breedings produce children from Breedings. Tasks at or above breedings call evaluate on Target[t - breedings], which probably writes that agent's Fitness in place. The unbred agents at the front of Target are also parents, and a breeding on another thread may read their fitness. So one thread writes Fitness while another reads it. That is a data race, and which value a breeding sees depends on scheduling. A lock around Fitness would fix the race but not the ordering. Delaying the evaluations until after breeding would lose the parallelism.

Instead I keep the new values aside. I size a vector of std::int32_t to tasks - breedings and have each unbred task store Developer->Evaluate(*Target[k], *scratch) at index k. Once Pool->Run returns, I copy those values into Target[k]->Fitness on the calling thread. If tasks equals breedings, the vector is empty and nothing changes. Each slot is written by exactly one task, so no synchronisation is needed. I still need to confirm that scratch is non-null here, because it is nullptr when Environment is null, and to check what the old evaluate helper did beyond calling Evaluate. A test should run Breed with several threads and unbred agents used as parents. It should check that the offspring match a single-threaded run and that the unbred agents carry their new fitness afterwards, ideally under a thread sanitizer.